The standard SVD reader holds its shared reading state through a class and member named as if they were the SVD file itself. In practice, that object does the reading work: it checks numbers, warns at elements, spends the child budget, reads interrupts, and keeps texts. The "file" name misleads anyone reading the register, field and enum code about what they are calling into. The class and the standard reader's reference to it should be renamed to say that it reads. Behaviour, warnings and output must stay exactly as they are. The touched code should also end up consistently formatted.

Today SVDStandardReader keeps a reference member file_ of type SVDFile. Every step of reading goes through it. makePlan takes the register name with file_.childText and the description with file_.description. It then runs checkRegister and checkFields, guarded by file_.warnings() and an insert into file_.checked_. readFields, readField and readEnums call file_.spendChildren before walking children. The bitRange parse warns through file_.warnAt, field array names are interned with file_.texts_.keep, and registerSize warns about bit counts that are not a multiple of eight. The constructor seeds bases_ from file.texts_ and file.budget_. So the object is a reader with diagnostics and budgets, not a passive file, and the name hides that.

The fix is a pure rename. The class becomes SVDReader, its header becomes readers/SVDReader.h, and the member becomes reader_ with a constructor parameter named reader. I am choosing a straight rename over wrapping SVDFile in a new facade or splitting its duties. A facade would add an indirection with no behaviour behind it. A split would move code, which risks changing when warnings fire. The methods already live on one class and the call sites use them directly, so renaming keeps every call one-for-one.

Nothing about control flow may change, so I need to keep the subtle parts intact. The first is the checked_ insert, which guards the warnings so that a register read again for a derived peripheral or cluster is not checked twice. The second is the muted_ save-and-restore around readBlocks in readPeripheral. The third is the condition that only skips readInterrupts when kIgnoreInterrupts is set. The fourth is withinStorage as the return of readPeripheral. In the bitRange path the fallback of 0 and the width computed from msb minus lsb plus one stay exactly as written. Warning texts such as "is not [msb:lsb]; 0 used" must come out unchanged, since scripts or tests may match them.

Beyond this file, the rename reaches several places. The class definition and header need renaming, and so do the out-of-line methods: checkedUnsigned, checkedSigned, limitArray, passedBound, checkRegister and the rest. The SVDStandardReader header needs its include and constructor signature updated. Any caller that constructs the reader or includes the old header probably needs updating too. I still need to search the project for remaining SVDFile references, including build files listing the source, and friend declarations that grant access to texts_, budget_, checked_ and muted_. Those private members are reached directly from the standard reader, so a friendship probably has to follow the new name.

Since the renamed lines change width, I will rerun the formatter over the touched files. One continuation line in makePlan shifts to match the longer member name. Some wrapped signatures, conditions and expressions in readBlocks, readPeripheral and checkedUnsigned fit on one line again. The std::tie comparison in Source::operator< gets a cleaner break, and the <tuple> include moves into sorted order. These are layout only, and I will keep them out of any logic edits so review stays easy.

For tests, the existing conversion tests are the main guard. Outputs from a set of SVD inputs should be byte-identical before and after. I want a case with a derived peripheral, to pin that base registers are warned about once. I want a malformed bitRange, to pin its warning and the zero fallback. I want a non-byte-multiple register size, to pin that warning. I also want an enumeratedValue without a number, to confirm it is still skipped. A build that compiles with no remaining references to the old name confirms the rename is complete.